When the buyer taps to pay and the gateway's https page is requested, the loading overlay disappears at once, before that page has loaded. For a moment, or longer on a slow connection, the buyer sees a blank web view with no sign that anything is happening. The overlay should stay up while the gateway's page loads and go only once the page is actually there. Plain http requests, about:blank and the ios-sdk hand-back URLs should keep behaving as they do now. This matters because a blank checkout screen looks broken, and buyers may back out or tap again.

Right now the decision about whether the web view may start a load, webViewShouldStartLoad, also hides the overlay. The data table for that decision records it: an https gateway URL, including one written as "HTTPS://", is expected to hide the overlay. The http, about:blank and ios-sdk rows are expected to leave it alone. So the overlay goes as soon as the navigation is asked for, not when anything has rendered. Between that moment and the page's first paint the buyer looks at an empty view.

The problem is when the overlay is hidden, not whether the URL is recognised. I will keep the scheme checks in the should-start-load decision as they are, so it still allows the load and still handles the hand-back. I will drop the hide from that path and hide the overlay when the gateway page's load finishes, probably from the browser view's loading-state changes. Delaying the hide with a timer would only guess at load time. Hiding on the first loading-started signal would just move the blank gap. One thing still needs a look: what happens to the overlay when the gateway load fails. The overlay should not strand the buyer behind a spinner, so the failure path needs checking.

The table rows for plain https and upper-case HTTPS both flip to not hiding the overlay. Nothing else in the table changes: http and about:blank stay ignored, and the hand-back rows still store the decoded fragment and dismiss, with or without a delegate. The hand-back already tears the screen down, so a finished-load hide must not act on a screen that is going away.

For a test I want the real flow against the sandbox. Present the tab bar with a screen, wait for it to be exposed, and show the web view. Then watch the browser view's loadingChanged and record whether the overlay is shown each time an https load reports LoadStartedStatus. After calling paySecurely_request, I wait, with a generous timeout, for the overlay to go away. The test then asserts that it was showing exactly once, as the single https load started, and that the web view ended up on an https URL. That pins down that the overlay covers the whole gap and is removed only after the gateway page loads.